Copying bytes into and out of a movable global memory block is written out by hand in several places: the ink clipboard read, the ink data object and the OLE helpers. Each copy is slightly different. We want one shared way to do this, so the ink and OLE code stop carrying their own versions.

Today the OLE module owns GlobalFromBytes and BytesFromGlobal, declared in its own header alongside BytesFromHandle and MediumOf. The ink clipboard code duplicates the logic inline. ReadClipboardBytes locks the clipboard block and copies GlobalSize bytes. InkDataObject::GetData allocates with GMEM_MOVEABLE only, with no GMEM_SHARE, and frees the block itself on a failed lock. The natural home for the helpers is the global memory header, since they use only GlobalAlloc, GlobalLock, GlobalSize and GlobalUnlock. I'll declare them there over std::vector<BYTE>, which means including <vector>. I'll move the bodies into the global memory source, drop the OLE declarations, and switch the ole:: callers to the unqualified names.

One point needs care. BytesFromGlobal returns false for a null or dead handle, because GlobalLock gives null. So the clipboard read can pass GetClipboardData's result straight in and keep its nullopt on failure. The ink data object's blocks will now also carry GMEM_SHARE. Tests should cover a round trip of bytes, an empty vector, and a null handle returning false.